Three display backends (the window display, the terminal settings and the headless display) each read the VASK_KEYS script file by hand. They repeat the same open, slurp, parse and error-prefixing code. I want one shared way to load a key script, so the backends behave and report failures the same way and the logic lives in one place.

Right now MakeWindowDisplay opens VASK_KEYS with an ifstream in binary mode. If the file cannot be opened, it reports "cannot read the key script" plus the path. Otherwise it copies the stream into an ostringstream, calls ParseKeyScript, and prefixes any parse error with the path and ": ". The terminal's SettingsFromEnvironment and the headless MakeDisplayFromEnvironment carry near-identical copies. The headless one also keeps the raw text in options.keys. That duplication is why each backend needs fstream and sstream of its own. I move the reading into key_script alongside ParseKeyScript. The new function returns a KeyScript whose error already names the file, and it takes an optional output pointer for the raw text so the headless path still gets options.keys.

Callers then just assign script.error, and their includes shrink. The messages should not change: an unreadable file gives "cannot read the key script <path>", and a parse failure gives "<path>: <reason>". A test should pin both messages, check that the text pointer receives the exact file contents, and check that the parsed keys match what ParseKeyScript produces from that text.